The built-in viewer page is a bare image pointed at the stream. When the stream ends, because the source switches or the service stops, dies or stalls, the picture freezes or breaks until someone reloads the page. Also, a page opened before the first picture gets "404 Not Found" for the stream path. I want the viewer to recover on its own and a named stream path to be reachable before its first picture. I also want "/shutdown" to stop ending the server when a browser sends it on behalf of another site's page, while local tools and the viewer's own origin can still use it.

Today the streamer tests hold the viewer page as a literal string, and they even assert that it is exactly 211 bytes. Every viewer check compares the whole answer byte for byte: the plain GET and POST, the HTTP/1.0 echo, the odd LF-only case where "HTTP/1.1\n\n" is echoed back as the version, the split-request cases, the restart loop, and the descriptor-flood recovery. The page is about to become a real document with a script that reads "/jpg" itself, so it can see the stream end and reopen it. That literal stops being useful. Pinning a few hundred lines of HTML and JavaScript in a C++ test would break on every tweak and prove nothing about behaviour. Real headless browsers are the right place to test behaviour.

So I'm replacing the equality with a property check that returns an AssertionResult, so failures still say what went wrong. The answer must begin with the exact head, and that head is a parameter so the HTTP/1.0 and LF-only echoes stay pinned. After the head comes a single document: it starts with "<!DOCTYPE html>", ends with "</html>", refers to '/jpg' in single quotes, contains no "://", and is at most 8192 bytes. Those properties are what I actually promise: one self-contained page that loads nothing from elsewhere and stays small. The request-assembly test now has three outcomes instead of a stream flag. A whole answer is still compared exactly, a page goes through the new check with its head, and a stream keeps the header path.

For "/shutdown", the present rule honours any peer in 127.0.0.0/8 and refuses anyone else. A browser on the same machine is also a loopback peer, so any page it loads can make it request "/shutdown". I still want local tools to be honoured when they send no browser headers. I want a browser request honoured only when its own metadata says it comes from the viewer's origin. That means Sec-Fetch-Site "none" or "same-origin" are accepted, and "same-site" and "cross-site" are not. When there is an Origin or Referer, its scheme and authority must match the Host, ignoring case, so "http://LOCALHOST:8080" passes. "null", a different port, and a Referer that only carries "localhost:8080" somewhere in its path are refused. Header names must match regardless of case, which is why the header lookup belongs on HttpRequest and the case-insensitive comparison beside it. The test rows cover exactly these edges, and each one sends Host "localhost:8080".

That test used to skip when the machine had no address outside 127.0.0.0/8, which meant the refusal half could silently never run. The comment I'm adding says ctest runs it in a network namespace whose loopback also holds 192.0.2.1. So I'm making the absence a failure, with a message pointing at ctest. For each row I keep the stream check: a refused request must leave the viewer still receiving the next part and the server still alive, and an honoured one must end both.

A viewer that reconnects is useless if it reconnects into a 404 because nothing has been published yet after a restart. The service should name its paths when it starts, so I'm giving start a list of paths that serve viewers before their first picture. A new test opens both "/jpg" and "/histogram" before any publish, and checks that an unnamed path such as "/png" still gets 404.

Elsewhere, the page itself, the header helpers and the browser-driven test change alongside. The real-client tests move to a shared skip macro. I probably need to check that other callers of start still compile with the added parameter defaulted, and that the restart and flood tests still pass against the larger page.